When the receiver loses its fix, the camera check keeps measuring from the place where the fix was lost. It then reports distances and alerts that are already stale. It should measure nothing until a fresh fix arrives. The camera index is also costly to build for a large database. Indexing should take about as long as reading the table, and a small table should use little memory.

Today `run` rebuilds whenever satellites are reported, the vehicle is not stationary, and `PreviousFix` is usable. Nothing there knows whether the receiver still has a fix. I'll add a `fixCurrent` argument that defaults to true, so existing callers keep their behaviour. The caller that reads the receiver status still needs a look, so it can pass false while there is no fix. When the fix is not current, `rebuild` is skipped, so `MapEntries` and the nearest values are not redone. `RelativeBearing` is still derived from the last nearest bearing.

For the search, the current k-d tree over float unit vectors finds the nearest by chord. `findNearest` starts with 8 hits and grows k fourfold until the formula distances settle. Building that tree is the expensive part. I'll replace it with a grid of equal-degree cells filled by two counting passes, with cells sized to the table. The nearest search then grows a reach angle instead of a hit count. It starts near one cell (`FirstReach`, 0.01 rad) and multiplies by four, treating anything at or past pi as the whole table. The `Vec` and `m_hits` plumbing goes away, and `collectEntries` queries by the fix point directly.

Tests should pin down several things. The nearest and second-nearest must match a brute-force walk, with ties going to the camera first in the file. Searches must work across the ±180° meridian and near the poles. A table with a single camera must work, and so must a fix far from every camera, which forces the whole-table pass. A non-current fix must leave the result not rebuilt.